Each save that takes products out of stock runs an on-hand query that sums every line ever written for those products. At a busy counter, where one connection files sale after sale and nothing else writes, that sum is repeated on every save and costs more as history grows. We want consecutive saves to reuse what the last save learned, while still noticing writes from other connections. Shortfall checks must stay exact to the last fraction of a unit.

Right now checkStock gathers the products the document takes out. It runs one prepared statement from Registers::StockStore::onHandEachSql over all of them, after the document's own lines are written, and compares the doubles it returns against zero. Every save pays for a full sum, even when this connection's previous save already left exact figures and nobody has written since. I want to keep, per repository, the on-hand units the last save ended with, tagged with a Data::RowCursor::ContentStamp. While the stamp shows no other writer, the next check can add what this transaction moved to the kept figure and query only the products it lacks. checkStock gains a `written` map and an `after` output, and a separate keepStock stores the result once the save succeeds.

I am moving to integer ten-thousandths through Text::heldOf, because summed doubles drift. A reused figure plus a delta has to match a fresh sum exactly, or selling tenths down to zero can look negative. Tests should pin that tenths can be sold down to exactly zero. They should also show that an insert, update or delete from another connection between saves is seen, not masked by stale figures.